Today the update wizard can only be reached through the start-up check in LaunchUpdate, where running it and reporting the downloaded package are inlined. Other parts of the app, such as a manual "check for updates" action, need the same wizard flow. They should also get the same notice of where a finished download was kept. Callers should be able to tell whether a complete package was downloaded.

Right now LaunchUpdate does this itself after the user agrees to update. It sets app.m_bUpdateCancel to 1 and runs a CUpdateWizard over the updater in its own scope, so the wizard is destroyed before anything else happens. Then, only if exec() returned Accepted, m_bUpdateCancel is 0 and m_strUpdateInstaller is non-empty, it shows an information box with the installer's path. The package is kept and never run. None of this can be reused: a second caller would have to copy the cancel-flag reset, the scoping and the three-part condition, and copies like that drift apart.

I'll move exactly that sequence into a free function that takes the updater and an optional parent and is declared next to LaunchUpdate in the header. It returns true only when the message is shown, so a caller can act on a whole download. LaunchUpdate just calls it and ignores the result, so start-up behaviour stays the same. A free function suits this better than a member of CUpdateWizard, because the wizard has to be destroyed before the prompt appears. I keep the order of the checks as it is, so an accepted wizard with the cancel flag still set, or with an empty installer path, returns false and shows nothing. The message now goes through app.GetPrompt() rather than a local prompt, which is probably the same object, but I'll check that. Tests should cover all three false cases and confirm true comes with exactly one information box.